Today's file targets (MKV, WebM, MP4HEVC, AV1, today's devices) are about to accept web addresses as well as files. With --hosts, files are handed out to other machines, but a web address has to be fetched on this computer, one at a time. So --hosts must refuse a web address with a clear message and not send it to a host.

RunOnHosts applies the options to the properties and refuses a Join target or a web target, because --hosts converts files one by one. Until now, ApplyOptions turned away any web address unless the target was YouTube or WebVideo, and --hosts already refuses those. So an address could never reach the hosts. Once ApplyOptions checks Prop.TakesWebAddresses() instead, an address passes for today's targets. --hosts would then send it to a remote machine, but downloads belong to this computer and run one after the other.

I am adding a check over Options.Files in RunOnHosts, next to the target check and before the machines' file is read. Any IsWebSource entry throws an EUsageError that names the address. This check belongs here, not in ApplyOptions, because local runs of today's targets must still accept addresses. The batch check in CheckBatchTarget gets the same loop, with the option name in its message. A test should show that --hosts with an MKV target and an address fails with this message, and that plain files still go through.